The folder walk always keeps up to 4 MiB of entries from the folders above the current one before it drops the highest ones and rereads them on the way back. Callers can't change that limit. Some need it smaller to save memory, and some need it larger to avoid rereading. It should be settable per walk, with the current 4 MiB as the default.

Right now the Walk class adds each new level's Bytes to kept_ and pushes the level. It then loops over levels_ from the top, skipping the last (current) one and any already Dropped. It drops levels while kept_ exceeds a file-local constant, kKeptBytes, set to 4 << 20. A dropped level remembers the key of its last handed-out entry as Resume so it can be read again. The limit is fixed in the source, so no caller can tune it. The walk already receives a FolderWalkEvents, which holds its callbacks. The simplest place for a per-walk setting is a KeptBytes field on that struct, defaulting to the same 4 << 20. Existing callers then behave exactly as before. The constant and its comment move onto that field. The header needs cstddef for std::size_t.

The loop then compares against events_.KeptBytes. I should check that events_ is the stored copy of the caller's struct. Edge cases: with a limit of 0, every level above the current one gets dropped, because the loop never touches the last level. With a very large limit, nothing is ever dropped.

Tests should pin down two things. First, a small KeptBytes on a deep tree still yields the same full, sorted set of Found pages as the default. Second, a default-constructed struct keeps the old 4 MiB behaviour.